Converting element text to a QString is on the hot path of reading reports: every string property read ends there. Today `toText` goes through the public `isAscii(std::string_view)` entry point and builds a string_view from a length it has just measured. The ASCII check should be reachable directly from `toText`, with behaviour unchanged, because it runs on nearly every text read.

Right now `toText` measures the string with `std::strlen`, wraps the pointer and size back into a `std::string_view`, and calls the exported `isAscii`. That function unpacks the view into `data()` and `size()` again before its word-at-a-time scan, which ORs 8-byte words together and tests `0x8080808080808080`. The scan is the same whichever way it is reached. The problem is only the path to it: a call to a non-inline exported function that the compiler may not inline, plus a pointless repacking. I'd rather move the scan into an inline helper in the anonymous namespace that takes a pointer and a `qsizetype`. `isAscii` then becomes a thin public wrapper, and `toText` calls the helper directly. Inlining at the call site, or exposing the body in a header, would widen the public surface, so I'm keeping it internal.

Behaviour must not change. Empty strings and all-ASCII text at lengths that are not a multiple of eight should still choose `fromLatin1`, and any non-ASCII byte should still choose `fromUtf8`. A test should pin `isAscii` and `toText` on empty, all-ASCII, and multibyte inputs at varied lengths. Alongside this, the name type is now passed by const reference in the node code, which is the same kind of per-read cleanup.